Renaming a list in the list editor does not really rename it. Saving under a new name writes a new file, and the user's list under the old name stays in their lists folder, so the menu fills with stale duplicates. When the user confirms a rename of their own list, the old file should go. A failed save must never lose it, and lists in other folders must not be touched.

Today `Form1::SaveList` writes NAME.txt atomically to the user's list, or to a new file in the user lists folder, and then calls `OfferList`. It knows nothing of the name the list had when it was opened. The editor is about to ask "rename or keep both", so SaveList needs the old name. I'll pass it as an optional `renamed` string, empty by default, so other callers are unaffected. I only resolve it with `UserList`, which keeps another folder's list of that name untouched. I skip it when it folds to the same name, and again when the path equals the target file, so a case-only rename never deletes what was just written.

Removal happens only after the write succeeds, so a failed write keeps the old list. I still offer the new list even if removal fails; the new list is saved, so the result is what `OfferList` returns. In that case I show a message naming the leftover file and its folder. A test should rename an own list and check the old file is gone, check that a foreign list survives, and cover a case-only rename.